The recording-panel desktop tests each carry their own copies of desktop plumbing: they shell out to xdotool to read window geometry, keep a private stacking-order lookup, swap the shared Settings by hand, drive the helper target program through a raw process, and open a second X connection to probe the keyboard grab. Besides the duplication with other screen tests, the hand-rolled setup leaves shared state broken when an assertion bails out early, and some waits do not actually wait for what they claim. The tests should rely on common, dependable probes and clean up after themselves however they exit.

Right now this test file defines its own serverGeometry, which runs xdotool getwindowgeometry --shell and parses X, Y, WIDTH and HEIGHT out of its text output, plus a local stackIndex that searches _NET_CLIENT_LIST_STACKING. The first test also repeats that stacking search inline. A neighbouring screen test has its own serverGeometry and stackIndex too, built on xcb_get_geometry and xcb_translate_coordinates. That duplication is why the shared probe module is gaining stackIndex and frame, taking a window id. I will call DesktopProbe::frame and DesktopProbe::stackIndex everywhere here. That drops the xdotool geometry parsing and the process it spawns on every poll inside TestWait::until. The QProcess include and the local geometry and stacking helpers go away with it. xdotool stays only for the mouse click into the AI window.

The Settings handling is the part that worries me most. The Stop test creates a local Settings, points Settings::shared at it, and puts the old pointer back on its last line. Every ASSERT between those two points returns early, so the shared pointer is left aimed at a destroyed local for whatever test runs next. ShownPanel already restores in its destructor, but it repeats the same boilerplate. A scoped settings holder that restores on destruction fixes both. The test and ShownPanel then set the device token, server URL and rewrite flag through scoped.settings. The panel and service are still reset explicitly before it unwinds. In ShownPanel the scoped member is declared first, so it is destroyed after those members.

The paste target has the same shape of problem. It is started with QProcess and killed only at the bottom of the test, so an early failure can leave it running. The READY wait is also wrong. readAllStandardOutput drains what it reads on every poll, and the condition is ORed with activeWindow(), so any active window satisfies it whether or not the target printed anything. A shared target wrapper that keeps its output and probably cleans up its process on destruction lets me assert printed("READY") directly and print the collected output when that fails. The PID comparison then goes through target.process.processId(). I still need to check that the wrapper really kills the process when it is destroyed.

The microphone-menu test currently waits until the list is visible, spins a fixed 200 ms, and then opens a second xcb connection to try grabbing the keyboard on the root window. A fixed spin is a guess. A popup takes its grabs once it is mapped, so what I really want to wait for is the list's window handle being exposed, with a 10000 ms limit. After that, DesktopProbe::keyboardGrabbed() replaces the inline connect, grab, ungrab and disconnect sequence. The assertion flips from expecting XCB_GRAB_STATUS_SUCCESS to expecting that nothing holds the keyboard.

Geometry is the main edge case to watch. xdotool and the translate-coordinates approach should agree on the client window's origin and size in root coordinates. The placement checks compare the size against 480 by 230 and the bottom against the work area minus 6, so any decoration offset would show up there. frame returns an invalid rect when there is no connection, and mapped() and the AI-window waits already require isValid(), so those polls just keep waiting. stackIndex still returns -1 for unlisted windows, and the ASSERT_GE checks against zero keep the meaning of the old iterator comparisons.

Other files need the same treatment. The big screen test should drop its copies of stackIndex, serverGeometry, exposed and save in favour of the shared helpers. The onboarding and panel unit tests have similar duplicates to fold in. The tests should still pin down the same things: the panel sits above the front window and the AI window, it never takes focus, it lands at the bottom centre of the work area, and the open menu leaves the keyboard free. On top of that, none of them should leak settings or processes when they fail.